The simulator has no way to test a host's firmware upgrade end to end. A simulated device cannot answer the upgrade command (95), cannot switch between application and loader, and cannot restart and come back. It also cannot misbehave in the ways real devices do during an upgrade: short takes, wrong sums, vanishing mid-transfer, or returning under another serial number. Host-side upgrade tests need all of this, controllable and observable from the control connection, with the protocol documentation saying exactly what each verb does and answers.

Today the control protocol offers stats, clear, history, heartbeat and fault rules. `clear` zeroes the counters and forgets the history. A fault rule matches on cmd, opt, idx, sub and dir and can only drop, delay, return an error or return a given reply. Nothing models command 95 or a device that goes away and comes back. A host upgrade run needs the device to report a block size and load base, accept DATA and WRITE, sum what it received, and restart into the loader and later into the application. None of that can be set up or checked today.

The device's misbehaviour falls into two kinds, and I handle them differently. Misbehaviour on a single request fits the existing fault rules, so I add two actions there: `short`, which takes one byte fewer than was sent, and `badsum`, which reports one more than the true sum. Both only make sense for cmd=95, so the parser rejects them for any other command instead of silently doing nothing. For command 95, opt= compares the sub-command, and 138 matches the packets of the byte-array write on option 10, so times=1 catches the first packet. The header also has to spell out how the existing drop, delay, error and reply actions apply to each sub-command. The second kind is behaviour of the whole state machine, such as what LOAD and REBOOT do, the block size, and whether option 10 exists. Those are settings, not per-request rules, so I put them behind a single `upgrade` verb that changes the named settings and echoes the full state plus the counts. That keeps each test one round trip per step.

Restarts are the hard part. Once a device comes back under serial-after or the DEADDEAD placeholder, looking it up by its current serial would lose it. So SERIAL in every verb means the serial the device was started with, and the comment on `Simulator::find` must say the same. For TCP, the listener is a fixed member today and `endpoint()` and `port()` read from it, so the transport cannot stop listening and later listen again. I make the listener optional, remember the port at construction, and add `leave(reset)` and `listenAgain()`. `leave(reset)` closes connections with FIN, or with RST by setting SO_LINGER to zero before hanging up. It works on a copy of the list, because hanging up removes the connection. `listenAgain()` rebinds the same port and returns false if that fails. For USB the device leaves the bus and comes back named after the serial it shows. Answers the device was holding back are dropped.

Some edge cases need care. The counts record requests as they arrived, before any fault rule acts, so a test can tell a dropped request from one that was never sent. die-after fires only once and is counted in faults_fired. `restart ... now` brings back a device that vanished, using its original mode and serial. Block size 0 is allowed, so hosts can be tested against it. The upgrade log is capped at the last 100000 entries.

Other things have to change with this. `s_clear` must also clear the upgrade counts and log, and the header line for clear now says so. `Request` gains accessors for the upgrade protocol and the power cycle. Some byte-line formatting needs splitting out so `image` can print length and digest without hex. The hand-over test now starts its live loader with `--loader`, probably because a device now starts in application mode unless told otherwise.

Tests should pin down several things. Reconnecting to the same TCP port after the down-time works. A close with rst is seen as a reset, not a clean close. Find-by-original-serial still works after placeholder or serial-after. `short` and `badsum` on cmds other than 95 are rejected. times=1 with opt=138 hits only the first byte-array packet. And `image` shows flash regions written under the loader, separate from RAM written under the application.